Several screen test fixtures each open their screen with the same hand-written steps: host a navigation screen, instantiate from the Velmaro storyboard, push, then wait. The copies have drifted. The chat one drains instead of settling, and none of them set up the Velmaro bundle the way the facade does. Opening a storyboard screen in tests should be one shared, consistent step.

Right now the conversation list, start and chat fixtures each call hostInNavigation, instantiateVC on loadStoryboard(Storyboard::Velmaro), and pushViewController on the host navigation. The list and start fixtures push animated and then call settle. The chat fixture sets conversation and firstChatMessage, pushes without animation and only calls drain, so any push transition may still be running when its tests begin. None of them call setUpVelmaroBundle first, although the facade does. I'll put one templated helper on the base fixture. It takes the scene type, an optional configure callback that runs before the push, and an animated flag that defaults to false. It sets up the bundle, hosts, instantiates, configures, pushes, settles and returns the screen.

A callback fits better than handing back an unpushed screen, because configuration has to happen before viewDidLoad and the push. The header needs functional and the storyboard includes, and it needs the StoryboardScene concept to constrain T. Each fixture collapses to one call. The list and start fixtures keep animated true. Chat now gets settle instead of drain. A test should check that after open the returned screen is the top T, with its configured fields in place before it loaded.